The statistics screen shows money with stray extra decimals. A retail price appears as "$10.0001" rather than "$10.00", a total as "$90,000,000,000,002.5001", and a gain as "$6.4999". This happens in the summary text, the grouped table, the table copied to the clipboard, the printed preview, and the plain-text statistics output. Currency amounts should be shown rounded to ordinary cents everywhere statistics appear, so totals look like money and match what users see elsewhere.

Right now a currency amount in statistics seems to be printed with as many fractional digits as the underlying value carries. A stored value of 10.0001 comes out as "$10.0001", and a computed gain of 6.4999 as "$6.4999". Values that are exact to the cent, such as "$2.50", "$8.50" and "($2.50)", already look right. So the currency symbol, the grouping separators and the parentheses for negatives are fine. Only the number of decimals is wrong. The fix belongs at the point where an amount becomes text: round to the currency's two decimals there.

I don't want to round the stored values or the per-row amounts before adding them up. The large total "$90,000,000,000,002.50" has to keep its exact cents, so the sums and the cumulative column should probably stay in full precision, with rounding applied only for display. The gain case matters here: 6.4999 must round up to "$6.50", not be cut down to "$6.49". Negative amounts must still get parentheses after rounding, and zero must stay "$0.00".

Every test that pinned the long form needs new expectations. For the form, that means the summary text, the tab-separated clipboard text from CopyTableClick, and the strings the print preview finds on the page. The statistics output tests need the same update, both the table summary with its Gain line and the cumulative column in the model text. Rounding also changes how wide the money texts are. The quick report test should therefore probably size its columns from the widest sampled texts, the same way the wizard does, and not rely on defaults.